When a CSV heading contains a NUL byte and that column is mapped to the same table column as another node, the run stops with a "Duplicate mapping" box. Under GTK, the box's message ends at the NUL. A heading like "na<NUL>me" cuts off the name and everything after it, so the user cannot tell which nodes clash. The box should show each NUL as a visible mark and keep the rest of the message, the same way other places in the UI should show names and values that hold a NUL.

The duplicate-mapping check builds a message such as "Table column PEOPLE.NAME is referenced in nodes name and qty" and shows it in a message box under the caption "Duplicate mapping". Node names go in as they are. GTK treats a NUL as the end of the string, so a heading with an embedded NUL truncates everything from that point, and the toolkit probably also reports criticals about it. The same problem appears in the record prompt, the mapping dialog, the input tree, the properties grid, the sample window and the compare grid. I want one shared shown-text helper in core/ShownText.h that replaces each NUL with a single mark character, `shownNulMark`.

I mark only the text that goes to the box. The node name itself stays intact. Matching and storage depend on the exact name, including the NUL, so marking the data would break those. Stripping the NUL instead would make "na<NUL>me" look identical to a real "name" heading, which is misleading, so a visible mark is better.

The test writes a CSV whose header bytes contain "na\0me". It maps that node and qty both to PEOPLE.NAME, runs the import, and answers the box. It checks that the caption is "Duplicate mapping" and that the message reads "...nodes na<mark>me and qty", which proves nothing after the NUL was lost. I wrap it in `FailOnToolkitCriticals` so any GTK critical fails the test. I also check that mapping the node by its NUL-bearing path succeeds, so the name really does keep the NUL internally.